Two room-creation runs for the same hotel can work at the same time, for example from two dialogs. When they do, the distribution lists come out incomplete. Each floor's list and the "All Rooms" list should end up holding every room that was created, but rooms that one run added are silently lost to the other run's write. Random floor groups can lose members the same way. A group record that exists but cannot be decoded can also be overwritten. Concurrent runs should both finish cleanly, and no list should lose a member.

Today every group change is a read-modify-write of the whole record. FillFloorGroup reads the group, adds members to the in-memory copy, and calls group.Write. FillDistributionLists does the same with the floor list and with "All Rooms": it reads both, adds every room of the floor in memory, and writes both records back. CreateCollectionMailbox also creates the group with Write. So when a second run has added members between our read and our write, our Write replaces the record and drops them. That is a classic lost update, and "All Rooms" is hit hardest because every floor of both runs touches it. The creation path has the same problem: if two runs both decide the group is new, the later Write can wipe members the earlier run has already added.

The fix is to stop writing whole records after the initial creation. Creation becomes an Insert. If the record already exists (DB_ENTRY_REFUSED), that is fine, because another run made it and it keeps the members it has gathered since. Members are then added one at a time through the group's AddMember, so the database merges them with whatever other writers add. I'm relying on Insert and AddMember being single-record operations on the database side; that needs a check in the access layer. An AddMember that is refused because the member is already listed counts as success. Any other result fails the room through loop.Fail. I'll put that in one helper, AddGroupMember, so both fill functions treat outcomes the same way.

I could keep Write and add a retry or version check, but the code offers nothing like that. Per-member adds match what the operation actually needs. The in-memory members list then only matters for an initial Insert.

The lists that are still missing need care. When the floor list reads as Missing, today's code writes it empty and adds no rooms; I keep that behaviour but go through Insert. When "All Rooms" is Missing, I collect the floor's rooms and insert the record with them. If that Insert is refused because the other run inserted it meanwhile, I add each room individually instead. This insert-or-add step serves both lists. The reads also change: a record that reads as Missing but is flagged undecodable must not be treated as absent, or an Insert/Write path could replace it. I turn that case into Failed, with an error that includes group.lastError.

Failure handling inside the loop matters too. If an add to the floor list fails, I stop adding to that list for this pass but keep filling "All Rooms", and the reverse as well, so one bad list doesn't starve the other. Each failure is reported once through loop.Fail. In FillFloorGroup, the first failed add ends the function.

The test should start two CreateRooms runs simultaneously, each on its own thread and database connection, with distribution lists enabled. It should repeat over many rounds, each with a fresh prefix, so the interleavings vary. It must check that both runs finish without reports, that every room exists, that each floor list holds exactly its rooms, and that "All Rooms" holds every room with none lost. I'll need `<vector>` in this file for the member list.